SRT import is much stricter than the players and editors people use. It refuses time lines with a period before the fraction, with fractions that are not three digits long, or with extra or missing blanks around the arrow. When a cue is not followed by a blank line, the next cue number and time line get merged into its text. Text that starts after a blank line is dropped. Time lines that cannot be read go uncounted. Cue text that happens to contain SAMI tags can break the body it is written into. Files that other tools handle fine should import the same way here.

Today `SrtTimeLine` skips leading blanks and needs at least 23 characters. It tries `FixedSrtTimes` on the usual 29-character form, and otherwise falls back to `SrtClock`, which wants exactly three fraction digits after a comma, then the literal " --> ". The UTF-8 overload widens the whole line into a `QVarLengthArray` of `char16_t` just to reuse the UTF-16 reader. In `CueMachine` every blank line sends the state back to `Between`. Because of that, a cue with no blank line before the next cue swallows "2" and the next time line as text. A blank line right after the time line becomes an `&nbsp;` cue, and whatever text follows is thrown away.

I want the time line to read the way the common readers read it. There may be blanks, then a time. The time is h:m:s with "," or "." before the fraction, and the fraction's digits count as milliseconds whatever their count, so "01,5" is 1,005 ms and "01,5000" is 6,000 ms. I clamp the fraction at 10^12 so `ClockToMs` cannot overflow. The arrow "-->" may have any blanks around it, or none, and whatever follows the second time, such as coordinates, is ignored. A leading "-" makes the time `INT64_MIN`, so it lands outside `IsTimeValue` and is counted as out of range rather than silently dropped. I make `Digits`, `Expect`, `SkipBlanks` and `SrtClock` templates over the view type with a small `UnitAt` accessor. The UTF-8 line is then read directly, with no copy.

Speed still matters, because this runs on every line of large files. I refuse at once any line whose first non-blank character is not a digit or "-", which is most cue text. I keep the `FixedSrtTimes` fast path, but it now needs a guard: a digit at offset 29 means the end fraction is longer than three digits, so I fall through to the general reader. The minimum length drops to 17, the size of "0:0:0,0-->0:0:0,0".

For the cue structure I add an `AfterBlank` state. A blank line straight after the time line no longer ends the cue, so text after it still belongs to the cue. Only if the cue ends with no text does `endCue` emit the `&nbsp;` clear. Inside a cue, a time line starts a new cue. A line that is only a number is held back: if a time line follows, both go to `Other` and the new cue starts; otherwise the number becomes text, including at the end of the file. In `Skipping`, a time line also restarts reading. Between cues, a line containing "-->" that is not a time line counts in `OutOfRange`. Text lines starting with a character that cannot begin a blank, number or time line skip straight to `takeText`, which keeps the common path cheap.

Text that reaches the SAMI body must not open a tag there. The sinks `TTextCues`, `TNodeCues` and `TUtf8NodeCues` therefore run lines through `HasSamiStructure` and `EscapeSamiStructure`. These are new helpers in the shared import code, and the ASS reader uses them too. In the UTF-8 sink I decode the line when either the accent rule or the structure check fires. I escape only after decoding, because the byte check may say yes when nothing needs escaping.

The tests should pin down several behaviours. Two-, one- and four-digit fractions, the period, and blanks or none around the arrow should all read. A third minute digit should be no cue but count one out of range. A time alone should not be a cue. Cues with no blank line between them should be read as separate cues. Text after a blank line should stay in its cue. Reading the same UTF-8 bytes in small parts must give the same syncs and counts as one reading, since held numbers and `AfterBlank` now carry state across lines.